When a DSF recording changes DSD rate before any real audio has been written, it still produces a numbered follow-on file. The first file then holds only the silence the output was primed with. In that case the recording should stay one file, restarted at the new rate, with no useless leftover.

Today ChangeRate always closes the current writer and creates SegmentPath(path_, segment_ + 1), then increments segment_. So an output that is opened and primed with DSD silence (0x69) and then immediately switched to DSD128 or DSD256 leaves "album.dsf" holding nothing but idle bytes, with the music in "album-2.dsf". Now that the pipeline produces higher rates, this is probably the common path. I track a flag, onlySilence_, that is true at Open and after every rate change. In WriteBlock I clear it as soon as a block contains any byte other than kSilenceByte. In ChangeRate, if the flag is still set, I recreate the file at the same segment path and leave segment_ alone. I prefer this to deleting the empty file afterwards, because it keeps the naming simple and avoids a gap in the series.

There are edge cases. A file can have silent blocks, then audio, then more silence; the flag must stay cleared once it has been cleared, which is why I only recompute it while it is still set. An all-silent file must be reused even when it has several silent blocks, not only when it is empty. The all_of check costs a scan of each block only while everything so far is silent, so steady play is unaffected. The class comment needs a line about this. A test should show that priming with silence and then changing rate leaves a single file at the new rate. It should also show that real audio followed by a rate change still produces "-2".